Drawing a faded group or element (opacity below 1) is meant to look as if its contents were drawn as one layer and then faded once. For the simplest case, a single solid-colour shape, the fade can go straight into that shape's colour, which is cheaper than a separate layer. Anything whose parts land on top of each other must still be faded as one layer: a shape with both fill and stroke, a marker over its own line, or several children. Otherwise you get blended colours and too much opacity. Nested opacities and fill-opacity must still multiply correctly.

One test already checks that two overlapping children under a half-opacity group come out at about half alpha (Alpha(5, 5) near 128). That test only checks alpha, and only for one arrangement. The shortcut I want folds group opacity into the colour of a lone solid-colour operation. Its risk is deciding that something is one operation when it really draws several times over the same pixels. A rect with both fill and stroke is one element, yet it paints twice. The inner half of its stroke covers the fill. Folded per operation, the pixel just inside the edge would show blue under half-red, with alpha near 192 instead of pure red at 128. The same goes for opacity set on the element itself, and for a marker on a line, where the marker paints over the line's own stroke.

So the folding check has to be strict. It should apply only when the subtree under the opacity comes down to exactly one paint of one solid colour. Fill plus stroke, markers, several children, or a nested group with its own children should all use the layer path. Nested opacity-only groups around a single rect can still fold, but the factors must multiply: 0.5 times 0.5 gives alpha near 64. Fill-opacity must combine with group opacity the same way. Whatever code in the renderer makes this choice still needs a look. It probably has to see through wrapper groups and account for markers before it claims a single operation.

The test should go through a table of bodies and sample one pixel each, comparing all four channels within one level. Checking colour as well as alpha matters, because blue leaking through the stroke only shows in the blue and red channels. Each overlapping case sits on a pixel where overlap would change the result. That is x=11 for a 40-unit rect at x=10 with stroke width 4, and the line start at (10, 50), where the red marker covers the stroke. The foldable cases stay in the table so the shortcut is still checked for correct values.